Creating the demo database is slow. After seeding, every sequence has to be brought past the largest id already in its table. Some areas seed ids and box numbers in the tens of millions, so stepping each sequence one NEXTVAL at a time takes far too long. Sequences should reach the right place in one step and never move backwards.

Today create_demo_database loops over kSeededSequences. For each one it reads the largest seeded id and then runs "SELECT seq.NEXTVAL FROM DUAL" in an empty while loop until the drawn value reaches that id. The cost grows with the id, and several seeds use values in the tens of millions, so that means tens of millions of round trips. I want the SQLite-backed SequenceStore to set the state directly. It gets a method that runs a single UPDATE on tarvos_sequence, setting next_value to value + increment. The guard `next_value <= value` means a sequence already past the seeds is left alone. It uses the same mutex, name lowercasing and fail() reporting as next().

The demo builder then opens the store with for_database(path) and calls the method once per sequence. I should check that this store stays in step with whatever the connection caches. An unknown name matches no row and is silently a no-op, which differs from next(), and that is probably fine here. A test should seed a large id and confirm that the next NEXTVAL is past it. It should also confirm that calling the method with a smaller value leaves the sequence where it is.